When no install directory has been chosen, the INSTALL button on the first step cannot be used, but the way it is drawn today does not communicate that well. It should clearly look unavailable, visibly dimmer than the working "store" button beside it, while its word stays legible against the button. Clicking it must still do nothing. This matters because users need to see at a glance that a directory is required first, without being left with a blank or unreadable control.

In APP_update the INSTALL button always goes through BTN_action(700, 430, 120, ...). Its style and state arguments switch to 1 and 2 when session_install_enabled() is false, and the click is discarded afterwards by the trailing && can_install. So the disabled look is whatever BTN_action produces for those arguments. Probably either the caption becomes hard to read against the button or the button does not stand out as dimmer than "store". Since I cannot tune that look without affecting other callers of BTN_action, I would rather not use it for the unavailable case at all.

My plan is to split the two cases. When install is possible, BTN_action is called with the normal 0, 1 arguments and the click triggers session_install_clicked(). When it is not possible, a separate helper draws the button's usual frame with BTN_frame1 and dims it with an OGL_grayrect. It then writes the caption centred using str_dx, in a dedicated grey palette entry, and does no hit testing. The palette entry needs a constant with a comment stating its intended contrast on the dimmed button, and that claim should be checked against the palette itself. A side benefit is that BTN_action no longer runs for a dead button, so it cannot react to hover or clicks there.

The window test should capture both requirements on the rendered frame. First, legibility: inside a rectangle over the caption, the brightest pixel's relative luminance should be at least 3:1 against the median pixel, which stands in for the button surface. Second, dimness: a pixel inside the INSTALL button should be darker than a pixel inside the store button at the same height. Both probes must stay within the button bounds implied by the centres and widths.